The canvas widget's public interface keeps a long list of one-line forwards into the widget-free canvas core. These cover undo depth, stroke and line tracking, pen slot colours and sizes, eraser toggling and similar. Every new core feature grows the widget's header, and it is unclear which layer owns what. The widget should stop re-exporting core state. Callers, including tests and the recovery recorder, should reach that state through the core directly.

Today WTView declares forwarding members such as toggleEraser, stepBrushSize, currentPointerType and penSettings, each of which calls the same method on mCore. Probably undoDepth, setUndoDepth, isTrackingStroke, isDrawingLine, slotColor, slotBrushSize and rubberSize work the same way, since callers use them on the view with the same meaning. core() already returns the CanvasCore, so the forwards add nothing but header surface. I'll remove those forwards. I'll keep the ones the widget still needs for its own UI wiring, such as setBrushSize and setToolFromTag, and make the comment on core() say what the core holds.

Every caller then has to move to core(). In the crash-recovery test, the depth checks and the setUndoDepth(5) call become canvas.core().undoDepth() and setUndoDepth. The same goes for the session-replay and canvas tests, including isDrawingLine and isTrackingStroke. RecoveryTap's penSettings serialisation reads colours, widths and rubber size through core().penSettings(), and its pointer handling asks core() whether a stroke or line is in progress. Behaviour must not change. The recovery test still expects the start record's pen undoDepth to stay 30 while the restored canvas comes back at 5. It also expects two undo layers on that restored canvas, and three on a later restore whose undo depth is 10. Any other caller of the removed forwards still needs a look so the build stays clean.